The three caption buffers in the main form are built with their object names "name1", "name2" and "name3" written out by hand in the constructor. This repeats what the slot table already says about each name slot, so the two can drift apart. The caption buffers should follow the slot table, so that each slot's caption buffer name is defined in one place and stays in step.

Right now the Form1 constructor's initializer list fills m_captions with three RichTextBuffer objects named "name1", "name2" and "name3" as literals. The slot table in slots/slottable.h already describes each name slot, and it probably has a one-based number and a caption buffer name. I'll include that header and, after setupUi, loop over name_slots::kSlots, putting each buffer at index slot.number - 1 with the name from QString::fromLatin1(slot.captionBuffer). A loop can't run in the initializer list, so the member needs value-initialization in the header, m_captions{}, so no pointer is left undefined. I'll also add a comment saying the entries hold name1..name3.

The edge cases come from the table itself. The array stays at fixed size 3, so kSlots has to number its slots 1 to 3 with no gaps. A number outside that range would write past the array, and a slot missing from the table would leave a null entry. A static_assert or a check on the table size would be worth adding. The tests' child lookups are moving to a shared findNamed helper, so they still fail loudly when a name is missing. A test should check that each caption buffer can be found under the name the slot table gives it.